The flash burn, erase and verify source is formatted inconsistently. Some one-line functions sprawl over three lines. Some conditions are split even though they fit on one line. A few report calls run past the project's line-length limit. Other constructors cram a long initializer list onto one line. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy.

The file, and its neighbours that share the problem, should match the project's agreed automatic formatting style exactly. Running the formatter should then leave them untouched. Behaviour must not change at all.

The code works, but its layout does not follow one rule. Trivial bodies like `seconds`, `FlashBurn::~FlashBurn`, `FlashBurn::body`, `FlashErase::~FlashErase` and `FlashVerify::~FlashVerify` each take three lines for a single statement. The `FlashBurn` constructor packs five initializers onto one line and spills the sixth onto a continuation line. The `isActive`/`sectorDiffers`/`isErased` test in `eraseChangedSectors` is broken across two lines when it would fit on one. Two "Failed to erase chip" report calls, one in `burnBroadcast` and one in `FlashErase::body`, keep the format string on the first line and push it past the column limit. The cause is almost certainly hand formatting that drifted from the formatter's configuration, so any later run of the tool rewrites these spots as a side effect.

The fix is to run the formatter with the project's existing style and accept what it produces. I will not tune individual lines by hand. The style it applies, judging from the result it gives, does four things. It lets short functions and short case labels sit on one line. It puts constructor initializers one per line once they no longer fit together. It joins expressions that fit within the limit. It lays out an enum one enumerator per line when the enum does not fit on one line. I could instead loosen the style to accept the current layout, but the other files in the project are in the same state, and a mechanical pass makes the whole tree consistent in one step. That also leaves nothing for later edits to trip over.

I need to watch that nothing semantic moves. String literals must stay whole. In the wrapped report calls only the break point shifts: the format string moves intact onto the continuation line, and the argument order and the `first - 1` expression stay the same. Joining the `if` in `eraseChangedSectors` keeps its parentheses, so the precedence of `||` inside the `&&` is unchanged. In the constructor, the initializer order stays `image_`, `deviceBits_`, `broadcast_`, `eraseAll_`, `restart_`, `skipUnused_`. That order probably still differs from the member declaration order, so any warning about it stays as it is.

The same pass has to cover the sibling sources. That means the device event callback's switch cases and the `DeviceSet` constructors, the table-locating switch, the chunk-kind enum and the `VbvChunkFwdl` constructor in its header. It also covers the chunk file helpers and the boot-program model, where one trailing comment loses its alignment padding, two ternaries are joined and one boolean expression is re-broken. If those files are left out, the next formatter run just moves the noise elsewhere. Any other sources in the project probably need the same check.

There is no behaviour to test, so the checks are structural. The build must produce the same warnings as before, and the existing tests should pass without edits. The key assertion is that running the formatter in check mode over these files reports no differences. Adding that check to whatever continuous run the project has would stop this drift from coming back.